The e2e helper runUntil polls: it runs one non-blocking main-context iteration, sleeps a millisecond, and checks again until a deadline. That spins the CPU and adds latency. It should instead block on the main loop until something actually arrives, and still honour the time limit.

Right now runUntil loops while the condition is false. Each pass checks the deadline, calls g_main_context_iteration(nullptr, FALSE), then sleeps for g_usleep(1000). Everything this file waits on reports on the default main context: the fake core, the page's messages and the view. So there is no reason to poll. A blocking iteration would wake exactly when one of them dispatches something. The tests already have a shared runMainUntil in the MainLoop test header, so I'll delegate to it rather than write a second blocking loop here. I'll add a comment saying why blocking is right for this context.

The edge case is the deadline. A blocking iteration only returns when some source fires, so runMainUntil has to make sure the limit still ends the wait. I need to confirm that it does. The header is now included as "tests/MainLoop.h", matching the other test files that switch to that path. runFor is left alone. Existing tests that use runUntil should pass unchanged and finish sooner. Still worth checking: a condition that never becomes true returns false at about the limit instead of hanging.